The instrument simulator's switch statements do not match the project's formatting style. In Read, Write and similar dispatch code elsewhere, short case labels put the label on one line and a single return or break on the next, so the register tables run longer than they need to and are harder to scan. Re-running the formatter should leave these files unchanged, and reviews should not fill up with layout noise. I want the code laid out the way the agreed style produces it, with no change to how the simulator behaves.

Today Read and Write in Instrument dispatch on the register number. Cases such as STEST, SETUP, LINKEND and TCOMP, and the default labels, each hold one statement, yet the label and the statement sit on separate lines. ALSW in Write holds two short statements, an assignment to alarmSwitches_ and a return of Acknowledge, spread over three lines. The reply descriptions in another source file follow the same pattern. The logic is fine. Only the layout differs from what the formatter now produces, so the cause is probably the formatter settings and not hand edits.

I will run the formatter and not re-indent by hand, so that every file comes out the same way. The short cases collapse onto their labels, ALSW included, because its two statements fit within the line limit. Cases that are too long stay spread out: CALLOCK, CALU with its multi-part message, and the shared IPHN/IPHW fall-through. Braced cases such as ALSW in Read and the link check also keep their blocks, since those declare local arrays. In the dispatch test fixture, the chunk handler and ack handler registrations get rewrapped, probably because they run past the column limit. That churn belongs in the same pass so that the formatter reports nothing afterwards.

The edge cases all concern meaning. The IPHN/IPHW fall-through has to stay exactly as it is, and no collapsed line may swallow a break or pick up a new fall-through. Nothing behavioural changes, so no new test is needed. The existing dispatcher and simulator tests should pass as they are, and a formatter check over the tree should then report no differences.